When BasicApplication saves a string list, an interrupted or failed write can leave the list file truncated or half-written, and the saved list is lost. A save should either fully replace the old file or leave it as it was, with any error reported.

Today WriteStringList opens a FormatableTextFile on ListPath(name), which truncates the existing file at once. It then streams each entry followed by a newline and calls FlushFile(true, BaseFile::Utf8), then Close, joining their errors with SafeConcat. If the disc fills up or the process dies between the open and the end of the flush, the old list is already gone and only part of the new one is on disc. Fixing the order of the calls does not help, because the damage comes from writing in place.

I will build the whole text in a String first and hand it to ReplaceTextFile with the same writeNul and Utf8 arguments, so the bytes come out as before. That helper writes a new file in the same folder, syncs it and only then renames it over the path. Other writers in the project are moving to it as well, so I won't write my own temp-and-rename code here. Errors still go back to the caller. A test should use the test hook's failAfter to force a failure partway through and check that the earlier list file survives unchanged. It should also check that a successful write reads back through ReadStringList.